When an ETC1S slice's header claims a huge block count but the data is small, checking the slice still allocates memory sized to the claim. A row at the pixel limit would allocate hundreds of MB before the codes fail. Refusing such files should use memory proportional to what actually decodes.

Right now CheckSliceBlocks sizes its `recent` store up front at min(count, blocksX + 1) blocks. DecodeBlocks also allocates `bottomCodes` as (blocksX + 1) / 2 bytes before it reads a single code. For a file that claims 268435456 x 1 from 64 KiB, that is hundreds of MB of SETC1SBlock, all committed for a size the codes never back up. I want DecodeBlocks to take the store as a std::vector reference and grow it while blocks decode, until it reaches storeSize. After that it wraps as a ring, as it does now. `back` has to keep working while the store is still short. `bottomCodes` should also grow one entry per group on the first row.

Growing the store only helps if decoding stops soon once the bits run out. Zero bits read past the end can keep producing blocks, so I check reader.Overran() every 1024 blocks of a row. If it has overrun, I return CodesPastEnd. DecodeSliceBlocksWithReason still resizes `blocks` to the full total first and passes it in. The test should load the row-at-the-limit .zyn file under a 64 MiB bound. It should be refused with the endpoint-prediction message.